The regional statistics table header should show the averaging period in front of the three running-statistics columns (mean, sigma, standard error), e.g. "10yrmn", so readers can tell which period the columns cover. A period too large for the column should print as asterisks rather than shifting the other columns.

The header template reserves a blank slot in front of each of yrmn, yrsg and yrse. The period has to go into all three slots, and the column alignment the rest of the table relies on must not move. From the expected strings, the period is right-aligned in a three-character field after one leading space. So 10 gives "  10yrmn" and 5 gives "   5yrmn". The template's first five columns pass through unchanged. How the header is put together today still needs a look. I want one helper that takes the template and the period, so the formatting can be tested without running a whole region.

The edge case is overflow. 1000 needs four characters and would push every later column right. It should fill the field with "***", the way a fixed-width numeric edit descriptor does, so the header keeps its width. The test should check a two-digit period, a one-digit period for padding, and 1000 for overflow. Each case compares the whole line, so drift in any column fails. The caller that prints the table then has to be switched over to this helper.